At start-up, the daily backups run as soon as the file is known to be a database. That happens before the database is opened, upgraded or checked. A damaged or incompatible database therefore gets backup attempts that fail with misleading messages before the user learns what is actually wrong. Work files that killed backups, restores or archives left behind also stay around until the same command runs again. Start-up should clear those leftovers, and it should back up only a database that opened and passed its checks.

In tmrLoadOrdersTimer, the flow closes dm_ and rejects foreign files with IsForeignDatabaseFile. It then calls services_.createDailyBackups() straight away, ahead of the database link, the upgrade wizards and the layout checks. A file that fails to open, or one with a damaged layout, is copied first. Each copy fails with its own error, so the user sees those before the real one. I'm moving the backup call to after the damaged-layout check and closing dm_ right before it, since the backups expect a closed connection. This also means the day's copies are of the upgraded database. Just after the backups, the existing "if not open, open" path reconnects.

Leftover work files are a separate cleanup. I'll add a removeAbandonedWorkFiles service and call it right after the first close, before the foreign-file check, so it runs whatever the file turns out to be. The subsystem version takes the shared-database lock the same way the backups do and skips the cleanup when the lock is refused, because the files could then be another computer's work in progress. The fake services need the new override. The tests should pin the "work files closed" step before "backups closed", no backups for damaged files or damaged layouts, and backups after the last upgrade in the version chain.